The Unicode and TSCII writers always drop one blank after a mode switch (0xB3, or 0xB4 in Tamil mode). That is only right for letter code read from romanized text, where the blank ends a "\roman " or "\tamil " command. Letter code from other readers can carry a real blank there, and it gets silently lost. Keep such blanks by default. Drop the blank only when the caller says the input came from romanized text.

Right now `write_unicode` sets `after_switch` unconditionally. It does this when it sees TAMIL_ON, and in the TO_TAMIL and TO_ROMAN cases of the code table. The next blank is then swallowed. The header comment even says readers never write a blank there, but letter code such as "\xB4 text \xB3 An" from a non-romanized source loses its leading blank today. The blank is part of the command syntax of romanized text, not of letter code in general. So the writer should not guess. The caller knows where the code came from, so I add a `command_blanks` flag to `UnicodeWriterState`, default false, and set `after_switch = s.command_blanks` at the three places. The alternative of stripping the blank in the romanized reader probably breaks its own round trip, and it would leave the TSCII writer inconsistent. So I keep the dropping logic where it is and just gate it. The TSCII writer gets the same treatment.

The file comment and the state comment need to describe the new contract. In tests, the default writer must now keep blanks: "\xB4 text \xB3 An" gives " text  க". With the flag set, only one blank is dropped, it is dropped after 0xB3 in Tamil mode too, it is not dropped after 0xB4 in roman mode, and nothing changes when there is no blank. Those cases should also survive arbitrary split points. The mixed-text round trip through the romanized path has to set the flag. The one-way case that expected the blank to vanish goes away.